An image file whose header claims a big size but carries no pixels can still reach the decoder today. One case is an 18-byte TGA header saying 8192 by 8192. The decoder then allocates the whole image, around a gigabyte, before it notices the pixels are missing. An image of zero width or height also goes through to the decoder. Both should be refused up front with a clear failure reason.

Today `refusal` reads the width and height from the header. It then only asks `sizeRefusal` whether they exceed the texture limit. A header that declares a size within the limit passes, even when the file is far too short to hold those pixels. The decoders allocate the full image before they read the data, so one tiny file costs as much memory as a real one. A 0 x 0 image also passes and goes to the decoder.

I will keep the size check and add two new refusals around it. First, an image with no pixels is refused with "and an image needs at least one". Second, I compare the file's length with the smallest size its header implies. I work that out only where it can be known exactly. For an uncompressed BMP with a BITMAPINFOHEADER or later, the minimum is the pixel offset plus rows padded to four bytes, and negative heights are allowed. For an uncompressed TGA of type 1, 2 or 3, it is the header, the image ID, the colour map and the pixels. RLE and other formats return 0 and are left to the decoder, since their compressed size can legitimately be small.

I will declare this calculation as a public static `minimumBytes` next to `refusal`, and update the `refusal` comment. The tests should pin down three things: the exact failure line for a bare 18-byte TGA, a small peak memory for it, and the exact line for a 0 x 0 PNG.